The matchers header currently mixes two concerns. It holds the field selection logic, meaning which lines and texts of a message a rule's field stands for, and it also holds the tests that decide whether a rule matches them. Code that only needs to know which header lines belong to a field has to pull in all the matcher machinery. The field-selection declarations should live in a header of their own, and the behaviour should stay exactly the same.

Right now this header declares FieldCut and fieldCutOf, fieldPrefixLength, headerSelectorOf and ruleSelectorOf next to the matcher tests. Those declarations answer a different question than the matchers do: for a field name or a RuleRecord, which header lines or whole texts the rule applies to. Callers that build selectors, probably the rule compiler or subject preparation, only need that part. I'm moving those declarations unchanged into a new engine/field_selectors.h. This header then includes it, so every file that includes the matchers header still sees the same names and nothing breaks.

An alternative is to keep the declarations here and just reorder them, but that keeps the coupling I want to remove. Dropping the include from this header and fixing each call site is also possible. I'd rather do that later, once I've checked which translation units use the selectors directly. The new header needs what the signatures refer to: uint8_t, std::string_view, HeaderSelector, FieldKind and RuleRecord. HeaderSelector and FieldKind probably come from message_subjects.h or rule_line.h, so I have to confirm which one. The definitions likely stay in the current .cpp for now, or I move them to a matching source file and update the build list. I also rewrite the top comment so it covers only matchers and points to the new header. NO_INDEX stays here. There's no behaviour change, so the main check is that everything compiles and the existing selector and matcher tests still pass.